One entry in the cases table of the UploadContents SHA1InBase36HasThirtyOneDigits test is written as a single overlong line, so that test source fails the project's line-length formatting. The entry should be reflowed to match the formatting of the entries around it, with no change to what the test checks.

The cases table in SHA1InBase36HasThirtyOneDigits pairs a 20-byte digest with its expected 31-digit base-36 string. The entry whose last byte is 36 and whose expected string is "0000000000000000000000000000010" puts both parts on one line. That line probably runs past the column limit that the project's formatter enforces. The nearby empty-file SHA-1 entry already splits across lines, with the byte list first and the string on the next line, aligned one column inside the opening brace.

I only break the line after the byte-array initializer and put the string literal on a continuation line indented to match that style. The bytes and the expected digits stay exactly as they are, so the test's behaviour does not change. Moving this one value into a named constant or a helper would be more restructuring than a formatting fix needs. No new test is needed. The existing cases still need to build and pass unchanged.